Decoding an SVG takes an optional largest side and then keeps a "natural size" apart from the pixel size. That option does nothing useful: `decode` already refuses any document with a side over `kMaxSide`, and callers probably never pass a smaller limit. An SVG should simply decode at its own size, rounded up, with one size for the picture. Any smaller rendering should go through `decodeAt`.

Today `RasterImage::decode` takes `svgMaxSide`, which defaults to `kMaxSide`. `fromSvg` scales the rendering down so no side exceeds it and reports the document's own size through `natural`, which ends up in `naturalWidth_`/`naturalHeight_`. The same function refuses documents where `cw` or `ch` is above `kMaxSide`. So with the default the scale is always 1 and the natural size equals the pixel size. Only a caller passing a smaller limit would see the two differ, and I expect no caller does. That still needs a check before I drop the parameter. `decodeAt` already covers rendering at a chosen size, so a second scaling path inside `decode` only adds state.

I'll remove the parameter, the two fields and their accessors. `fromSvg` will render at `cw` x `ch`, or at `target` when one is given, and pass that size to `admit`. `decode` and `decodeAt` both end with the same check: a null surface or a bad cairo status gives null, and a good one is wrapped. I'll move that into one private static `decoded` helper. `HtmlDocument`'s `naturalSize` must switch to `width()`/`height()`, and any other users of `naturalWidth()` need the same update.

Tests should pin down four things. An SVG with fractional dimensions decodes at the rounded-up size. `admit` is called with that size and can refuse it. A document larger than `kMaxSide` still returns null. `decodeAt` still stretches an SVG to the requested pixels.